When a page reads a piece of a file, the bytes come into the program, get copied into a fresh sealed shared-memory region, and only then go to the web process. For large pieces this costs an extra pass through the program's memory. The goal is for the system to fill sealed shared memory straight from the file and hand that on, with the bytes reflecting one moment of the file. Separately, reading a large shared-memory body into the program's buffer should not fault in one small page at a time when the system can back it with large pages.

Today `shared_memory_with` does everything in one step. It creates a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, fills it with a `write` loop from a buffer the program already holds, then adds the shrink, grow, write and seal seals. `read_shared_memory` loops over `pread` into the caller's buffer until it has `size` bytes or a read returns zero or fails. A file snapshot that the kernel fills cannot use `shared_memory_with`, because that function insists on the data being in the program's memory first.

So I'll split out the two ends: one helper creates the sealable memfd and one adds the same four seals. `shared_memory_with` becomes create, write, seal, and it still closes the fd and reports errno on failure. The snapshot code elsewhere can create the memfd, let the kernel copy the file into it, check the file didn't change meanwhile, and then seal it. That is why I keep the write seal as part of sealing and not as a separate option. `F_SEAL_WRITE` still needs the region to have no writable mapping when the seal is added, so the snapshot side must fill it with copies and never map it writable.

For reading bodies in, I'll advise `MADV_HUGEPAGE` over the whole 2 MiB pages lying inside `[out, out + size)`, read, then advise `MADV_NOHUGEPAGE` over the same span. That way the advice doesn't keep applying to the buffer afterwards. The span rounds its start up and its end down. A buffer smaller than a large page, or one that straddles no whole page, gives an empty span and the advice is skipped. This is only advice: on a system without large pages the reads go into small pages, and I ignore the results. An invalid `fd` still just yields false when `size` is nonzero.

The other places that must change are the new body read on files, the posix snapshot, and the reply path that passes an already sealed fd on by duplicating it. Tests should check that `shared_memory_with` still returns an fd carrying all four seals with the right contents. They should also check that `read_shared_memory` returns the exact bytes for sizes below one large page, for unaligned buffers, and for multi-megabyte sizes.